The Windows uninstall tests that use Unicode shell folders each build the bootstrapper's settings file by hand. They create the NoltBootstrapper folder under roaming, then write JSON by concatenating strings around an escaped installDir. The check that the install folder disappears is also a hand-written polling loop. This repetition makes the tests noisy, and the settings format ends up spelled out in several places. I want these tests to state their setup and their expectations briefly, using shared helpers from the Windows test support.

In this file, both UninstallFindsSettingsAndShortcutThere and ANonAsciiDesktopIsStillProtected first create config.parent_path(). They then write config.json with a literal `{ "installDir": ... }` body, escaped through win_test::json_text. The first test also spins up to 600 times with 100 ms sleeps, waiting for the install folder to go, because the removal runs detached and cmd can be slow to start under Wine. Any change to how the settings are stored, or to that wait, has to be made in every copy.

I plan to move the settings writing into a shared tests/windows/settings_file.hpp helper, store_install_dir, which takes the UTF-8 install path. I will also add a helper that reports whether a path is gone within a minute. The existing loop bounds add up to about that long, so the allowed wait stays roughly the same. The first test keeps computing the config path from roaming_, because it still checks that the file no longer exists after uninstall. The helper probably has to write to that same location, and I need to confirm that it resolves the roaming folder the same way the UnicodeShellFolders fixture redirects it. The protection test keeps its fixed three-second sleep, since there it waits for nothing to happen, not for something to finish.

While tidying this, I am also dropping run_tool and its ToolRun struct from the win_support header and source, along with the system_tool include they pulled in. That is only safe if no remaining caller uses them, which I still need to check. Some stray includes elsewhere go too. The tests themselves should pin down the same things as before: uninstall exits 0, removes the config and the shortcut, and removes the non-ASCII install folder in time. A non-ASCII desktop given as the install folder must leave its sentinel file untouched.